CharText::from and CharText::mid throw a job failure when asked for position 0, but they quietly return nothing when asked past the end. That mismatch turns an ordinary out-of-range lookup into a failed job. Position 0 should be treated like any out-of-range position: an empty result, not a failure.

Today CharText::mid and CharText::from check position < 1 first and throw JobFailure with FailureKind::NoTextStart. Only after that do they return an empty view when position > size(). So the two ends of the range behave differently, and a caller that walks backward onto 0 aborts the job. This is a text accessor, and deciding whether something is a job failure is not its job. I'll fold both conditions into one check, position < 1 || position > size(), that returns {}. Doing this also removes the dependency on job_failure.h from the text code, and the header comments need to say it is empty at 0 instead of saying it throws. Whether NoTextStart is still used anywhere else needs a look.

In the test, the EXPECT_THROW checks become expectations that from(0) and mid(0, 1) are "". A short comment should explain that 0 is treated like a position past the end. The job_failure.h include goes from the test as well. The existing checks such as from(5) and mid(9, 2) returning "" stay as they are. Together they pin down that both ends of the range behave alike.